When an import fails and the scene is cleared, the window still shows the old scene's statistics line, such as object and vertex counts. The Notes box also keeps the previous object's note. After a failed import, every part of the frame should show the empty scene the failure left behind.

On a failed import, ImportChosenFile resets the scene. It then asks the frame for ShowNotice, ClearPanel and RedrawView, in that order. ShowSceneStatistics is never requested, so the status pane keeps the counts of the scene that was just thrown away. ClearPanel empties the object text, the light and material texts and the trees, but not the note box. So the previous object's note stays, and an edit to it stays flagged as unsaved. I'll add ShowSceneStatistics to the failure path between ClearPanel and RedrawView. That reuses the step the success path probably already uses, so I don't need a special "reset statistics" call.

In CObjectParamDlg::ClearPanel I'll clear noteBox while m_fillingNote is set, so the clear isn't treated as a user edit. Then I'll reset m_bNoteModified, because that edit belonged to the object that is gone. In the command test, the expected step list for the failure case has to include ShowSceneStatistics. In the GUI test, after the failure the statistics line should read all zeros and the Notes box should be empty.